Some of the functions in this quantisation source don't follow the project's formatting style. levelOf and cellChannel are written as one-line bodies, and the final setIndex call in medianCut wraps its arguments awkwardly. Reformat these to match the rest of the file so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. levelOf maps a value in 0..255 to the nearest of n evenly spread levels using (v * (levels - 1) + 127) / 255. cellChannel pulls a 4-bit channel out of a 12-bit cell index by shifting by 8 - 4 * axis and masking with 15. Both are currently written with the braces and return on one line, which the formatter probably rejects for function definitions. I'm expanding them to multi-line bodies and leaving the expressions untouched. At the end of medianCut, the per-pixel setIndex call aligns its arguments under the open parenthesis, and that forces the index expression into an odd split. Breaking right after the parenthesis lets the full boxOfCell[cellOf[...]] lookup fit on one line.

Operator order, the integer casts and the rounding in levelOf all stay exactly as they are, so output is bit-identical. The other files in this pass probably get the same treatment. No new test is needed, because existing tests for truncate and medianCut should pass unchanged. A format check is what catches any regression here.